The main window marks "picture" and "video" with bare 0 and 1 when it works out save folders, checks paths or resets a save root, so every call site has to be decoded by hand. The two menu actions that pick a picture or recording root are copies of each other. The window also builds the browser right-click menu and the import file dialog itself, although the file-actions helper already does the work behind them. I want the window to read clearly and carry less of this logic, while users see exactly the same dialogs, menus and behaviour.

Today getSavePath, checkPath and setSaveRoot all take an int where 0 means picture and 1 means video. The callers pass the literals: onBtnCapture uses 0, onBtnRecord and startRecord use 1, onCameraAddClicked opens its dialog at getSavePath(0), and onActionSetting calls setSaveRoot(0, …) and setSaveRoot(1, …). checkPath returns true early for any value other than 0 or 1. Nothing here is broken. The cost is that each call needs a comment, or a memory of the convention, to be understood.

I'll use the SaveKind enumeration with SavePicture and SaveVideo, included from media/SavePath.h in the header, and spell those names at every call site. setSaveRoot gets a real SaveKind parameter, since only the window calls it and always with one of the two kinds. I'll leave getSavePath and checkPath taking int for now. The import targets hand checkPath on as a lambda taking int, and checkPath's early return for other values suggests something may pass a value outside the two kinds. Narrowing those signatures means checking every caller first, so I'll only compare against the named values for now. Inside setSaveRoot I'll compute the picture flag once instead of repeating the ternary test three times.

onActionImagePath and onActionRecordPath differ only in the starting directory and the kind passed to setSaveRoot. I'll fold them into chooseSaveRoot(SaveKind). It opens the directory dialog at imageDir or movieDir, does nothing if the user cancels, and otherwise sets the root and calls initPath. Both slots then become one-line calls.

The context menu in onListItemMenu is the largest piece. It builds six actions, hides the two save actions for folders, and runs the menu. It then looks the entry up again by its UserRole path, because a capture or thumbnail can change the list while the menu is open, and sends each action to m_fileActions. I'll move all of that into the helper as showEntryMenu. The window passes the browser, the matching history list, the click position, and a callback for "open" so onListItemOpen stays in the window. The helper must keep everything the window relied on. It must return when no item is under the cursor, return when the entry has vanished after exec, and pass the whole list to "delete all" and "save all as". One small difference needs care. The old code treated any list that was not the image browser's as the camera browser. I'll return early unless the sender is one of the two browser lists, which is stricter and avoids routing a stray sender to the video history.

onActionImport does the same kind of move. It opened its own multi-file dialog, with no title and a filter labelled "图片和视频" built by FileOps::importFilter over picture formats, movie formats and "avi". I'll let askAndImport open the dialog. It gets the video suffixes plus "avi"; the picture suffixes already travel in targets.pictureSuffixes. I still need to check that askAndImport builds the same filter from both sets and returns quietly on an empty selection, as the old code did.

A test should confirm that capture and record still refuse the bare root folder for their own kind. It should check that choosing a new picture root starts in the default sub-folder and refreshes the browsers, and that cancelling the folder dialog changes nothing. For the menu, it should cover clicking empty space (no menu action), clicking a folder (no save entries), and the list changing while the menu is open (the action hits the right entry or none). For import, the dialog filter should match the old one.